Name normalization and club-name lookup reach their tables through three separate free lookup functions, and the normalizer is a template fed a throwaway lambda for each table. Meanwhile, the same ASCII upper-casing and case-blind comparison code is copied into several places, including the DBF reader and the fuzz harness. I want one shared way to do each, with every normalized name, town and club name coming out exactly as it does today.

Today NormalizeByTable is a template over a Find callable. NormalizeFirstName and NormalizePlaceName each pass a lambda that forwards to FindFirstName or FindPlaceName, and the club step in ImportLogCSPRecord calls FindClubName directly. The template only exists so one function body can serve two lookup functions. If each table is a value with a Find member, NormalizeByTable can take a const reference to that table, drop the template, and the callers can pass FirstNames() or PlaceNames(). The club step becomes ClubNames().Find(fullName). This keeps one plain function, not a generic one, and avoids a wrapper lambda per table. The logic must stay the same. The key is trimmed and upper-cased with ToUpper1250, an empty key still gives an empty string, a hit returns the table value, and a miss falls back to CapitalizeWord(UpperPolishLetters(key)). Find must keep returning a nullable pointer to a string_view so those branches keep working.

In the same pass, the repeated ASCII upper-case helpers move into the shared field-text code as AsciiUpper and EqualsIgnoreAsciiCase. DbfTable can then compare field names directly and stop keeping upperNames_. I still need to check for other callers of the old Find* functions before removing them. Tests should pin a table hit, a miss with Polish letters, blank input, and the club replacement versus the fullNameIsPart1 fallback.